The test helper sources are not formatted consistently. Trailing comments line up in different columns, closing namespace comments are spaced differently, and pointer and reference markers sit in different places. Bring them all to one uniform style so that later changes show only real edits, not whitespace noise.

In this header, wbtest's scripted-user declaration has trailing comments on saveAs, importFile, messages and proposedNames padded out to columns picked by hand. The closing brace has a single space before "// namespace wbtest". The neighbouring test helpers follow other habits: some put three spaces before a trailing comment, and some write `QString& name` instead of `QString &name`. The files were probably never run through a formatter, so each was aligned by hand. The fix is to apply one formatter configuration to all of them and not hand-edit this file. The whole test tree then agrees, and any future reformat gives an empty result.

Nothing in the code's behaviour changes. Only whitespace moves here, and the members, defaults such as fileChoosers = 0, and the momentIn declaration stay the same. The other helpers get the same treatment, including line joining and splitting up to the column limit and expanding one-line functions. The check is that everything still compiles and the existing tests still pass unchanged.